The general HTTP client sets its own cURL transfer options one by one: no signals, connect and total timeouts, peer and host verification against the system's roots, and verbose off. The OCR engine's transfers now get the same settings from one shared place, and their TLS connections share one trust store instead of each importing the system's roots. The HTTP client should use that same shared setup, so every transfer in the program behaves alike and any fix or speed-up lands in one place. It should still trust only the system's roots.

Today `Http::SetOptions` builds a transfer in two halves. First it sets the URL, the post flag and the other request-specific options. Then it makes seven more `curl_easy_setopt` calls, each with its own `SM_LOG_ERROR` and early `return false`: `CURLOPT_NOSIGNAL` 1, `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` both from `request.timeout`, `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2, `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA`, and `CURLOPT_VERBOSE` from a local `verbose` constant fixed at 0. That second half is the same block the OCR engine's Baidu and Youdao transfers used to carry inline. They are moving to a shared helper in `utils/sm_curl.h`, and the benchmark notes the goal: TLS connections share one trust store rather than each importing the system's roots. If this client keeps its own copy, it keeps paying that per-handle import and drifts from the rest of the program.

So I will replace the tail of `SetOptions` with a call to `CurlSetCommonOptions`. I pass `request.timeout` as both the connect timeout and the total timeout, the way the current code does. I pass an empty extra CA path and verbose off, and return whether the call gave `CURLE_OK`. The `verbose` local then has no use and goes away. I keep a short comment saying peers are checked against the system's roots and must name the host, because that is the contract callers rely on.

I considered keeping the per-option calls and only swapping `CURLSSLOPT_NATIVE_CA` for the shared store. That would still leave two definitions of "a normal transfer" to keep in step. Passing `ExtraCaFile()` the way the engine does would widen this client's trust to whatever `SUNMERE_CA_FILE` names, and nothing asks for that here, so the empty path keeps today's behaviour. I still need to check that the helper reads an empty path as "no extra file" and not as a path to open.

There is one thing I lose. Today each failing option logs its own message with the option name and `CurlErrorText(code)`. After the change a failure returns false silently unless the helper logs something itself, so I should look at whether it does. If it doesn't, I will log the returned code here once. This file also needs to include `utils/sm_curl.h`, and I should confirm the build links it. The old engine header `logic/lexoria_curl.h` is leaving the engine's sources, so any other user of `CurlVerifyPeer` needs checking.

Tests should pin down three things. First, a request through `Http` to a server whose certificate is not in the system's roots still fails, even with `SUNMERE_CA_FILE` set, since this client passes no extra file. Second, a request to an ordinary trusted host still succeeds. Third, a request with a small `timeout` against a server that never answers gives up instead of hanging, which shows both timeouts still take `request.timeout`.